Several subsystems (compression, crypto, sockets, timers) each keep their file-level state in a global called `g_block`. They compile fine on their own, but the name clashes as soon as those sources end up in one translation unit, and the clash is also confusing when reading or debugging, since a symbol called `g_block` says nothing about which subsystem owns it. I want each subsystem's state block to have a distinct, descriptive name so the sources can be built together and each global is easy to identify. Behaviour must not change.

Right now the compression code holds all its decompression state in one `CompressionBlock` named `g_block`: the `inUse` flags, the `pool` of `qvoDecompressionStruct`, and the `allocationCounter`. `allocateSlot`, `freeSlot`, `findStream`, `openStream`, `qvoCompressionInit` and `qvoCompressionTerminate` all reach it by that name. The crypto file has a `CryptoBlock g_block`, the socket file a `qvoSocketBlock g_block` inside an anonymous namespace, and the timer file a `TimerBlock g_block`. Each of these is fine in isolation, but an anonymous namespace is per translation unit. If the sources are combined, which probably happens in a unity or jumbo-style build, the four definitions collide and the build fails. A related problem is probably behind dropping `using namespace qkapi` in the dz chunk-store code, where unqualified calls such as `qvoFileRead` and `qvoCompressionDecompFinal` could become ambiguous once more declarations share that scope.

The fix is a plain rename per subsystem: `g_compressionBlock`, `g_cryptoBlock`, `g_socketBlock`, `g_timerBlock`. I considered putting each file's state inside its own named namespace. That would also work, but it adds structure just to fix naming, and a prefixed name reads better in a debugger. Making the block a function-local static is another option, but it would change how `qvoStateBlockInit` and `qvoStateBlockRelease` get the address and size. The rename keeps every address and `sizeof` expression the same. In the dz file I would rather qualify the few `qkapi::` calls than keep the using-directive, because the using-directive is exactly what pulls names into a shared scope.

The edge cases are mostly about thoroughness. Every use has to move, including the `sizeof` operands passed to the state-block init and release calls. A missed one would leave a reference to a name that no longer exists, and the compiler would catch that. If some other `g_block` stayed visible, though, the missed use could silently bind to it, so I need to grep for any other `g_block` left in the project once these four are renamed. The slot arithmetic stays as it is: the modulo over `QVO_DECOMPRESSION_HANDLES`, the `handle - 1` indexing in `findStream`, and `stream - g_compressionBlock.pool` in `freeSlot`. `qvoSocketState()` still returns a reference to the same object.

There is no behaviour to assert beyond what the existing tests cover. What matters is that the affected sources still compile both on their own and combined into one unit, and that the current compression, crypto, socket and timer tests still pass. A smoke check that opens and finalizes a decompression handle, and that allocates and finishes a SHA1 context, would confirm that the slot bookkeeping still touches the right globals.